The output folder box should store its value every time it changes: when it is typed in, picked with the browse button, or filled in at start-up. Today storing is spread over several places, so whether a change is stored, and how often, depends on where it came from. Start-up can write the setting more than once. When the settings store refuses a write, the user is not told about it the way other failures are. Every change should be stored exactly once. A refused write should bring up the usual error report naming the routine and step, and typing should go on working afterwards.

Right now the output folder lives in `m_context.outputFolder`, a `TextBoxState`, and the line edit mirrors it. Two lambdas connect them. When the state changes, the first one pushes the text into `m_text1` and calls `Text1_Change()`, but only if the widget's text differs. When the widget changes, the second one copies the text into the state and calls `Text1_Change()` itself. `Form_Load` step 144 sets the state and then calls `Text1_Change()` again. So at start-up the setting is probably written twice, once through the signal and once directly. Whether a program-made change is stored at all depends on whether the widget already held that text. That is brittle, and it is the cause of the uneven behaviour.

Errors are the other half. `Text1_Change()` writes through the platform settings and can fail. When it runs inside the `changed` emission, a failure has to cross Qt's signal machinery before it reaches the 144 guard. When it runs from the `textChanged` lambda, no guard exists at all, so a refused write while typing is never reported. It probably escapes a Qt slot.

I want a single rule: any new text in `TextBoxState` runs one change handler, called directly from `setText` after `changed`, not through a signal. Its errors then propagate to whoever called `setText`, like any routine it calls. The form installs `[this] { Text1_Change(); }` as that handler. The state-to-widget lambda only mirrors the text. The widget-to-state lambda wraps `setText` in a `GuardedHandler` located at Form1/Text1_Change with step 100, so refused writes while typing get the normal report. `Form_Load` drops its extra `Text1_Change()` call, and the 144 guard catches the failure through `setText`. The early return in `setText` on equal text keeps the round trip (state → `changed` → widget → state) from looping or writing twice. The context outlives the form, so the destructor must clear the handler, or it would call into a destroyed `Form1`. The browse handler probably just sets the state, but I should check that it doesn't also call `Text1_Change()`.

Tests should cover two cases. For browsing, the trailing slash lands in `Text1` and in the "Text1" setting, and `LastFolderDot` is stored. For typing "/tmp" over a selection, there are exactly four "Text1" writes, the last value stays, the context matches the widget, and no message box appears. With writes refused, load shows exactly two reports, at lines 108 and 144. One more keystroke adds a third report at Text1_Change line 100, and the widget and context still agree.